In the quantised near-field path of `leaf_fields`, every mask word looks up the first element of its near source leaf by going through the target's near list and then into the source cells. The same leaves are looked up again for each target point and each zone of the same target leaf. That makes the hot inner loop slower than it needs to be. I want those lookups done once per target leaf, with the fields computed exactly as before.

Right now, when `near.quantised` is set, `add_near` takes a pointer into `t.near` at `t.near_offsets[l]`. For each 3-byte word in both zones it reads `s.cells[list[position]].first`, which is a dependent double load into the source cell array. `add_near` runs for every target point in the leaf. So the same small set of near leaves is resolved again and again, and each time it scatters through `s.cells`, whose stride is a whole `TreeCell`. I plan to hoist this into a `near_first` vector. It is declared next to `pairs` and `dropped`, so its storage is reused across leaves. It is cleared and filled once per target leaf from `t.near_offsets[l]` to `t.near_offsets[l + 1]`. The inner loop then indexes `near_first[position]` directly, and the `list` pointer is no longer needed.

One alternative is to cache the first element inside the mask encoding. That would change the quantised format, which I'd rather not do. Another is to keep the pointer and rely on cache locality, but that leaves the indirection in place. `position` must still index the leaf's near list in the same order, and the loop range matches the slice `list` covered, so behaviour is unchanged. If a leaf has no near leaves, the vector is simply empty. The non-quantised path computes nothing new beyond the fill. The `TLEAF` environment override in the field operator is also being dropped at the same time. A test should check that quantised and unquantised near fields still agree, and that they match the results from before this change.